Two test files each spell out the same expected bus traffic for a full tool run. One builds it from the configure sequence plus two per-channel read cycles. The other lists all the lines literally. If the tool's configuration or read sequence changes, both copies must be edited in step, or they drift apart. One shared definition should serve both tests.

The simulated-device test file keeps a `configure_traffic` vector and a `tool_traffic` function. The function appends, for each of the two channels, a configuration read-back ("W 0x48 [01]", "R 0x48 2 -> [18 18]"), a write of "W 0x48 [00]" and a six-byte temperature read echoing the given image. The tool-run test file hard-codes `complete_traffic`, which is exactly what `tool_traffic("03 20 00 03 30 00")` produces. So the same knowledge lives in two places. The literal copy is the one likely to go stale without anyone noticing.

I'll move `configure_traffic` and `tool_traffic` into a shared header, tool-traffic.hpp, and include it in both test files. I'll drop the local definitions and have the complete-run test compare against `tool_traffic("03 20 00 03 30 00")`. I'm keeping the function form rather than a fixed vector because the simulated-device tests pass different temperature images. The header needs `<string>` and `<vector>`. If it defines non-inline globals and both tests end up linked into one binary, they would collide, so the definitions should probably be `inline`. The existing assertions are the test. They should still pass with identical expected lines, and the complete-run case should pin the full seventeen-line sequence.